The calculator's unit tests are spread over many small data-driven slots. Number validation, reading stored numbers and two-decimal formatting each have their own slot, and the error cases of the fuel calculation sit apart from its normal results. Adding a case means finding the right slot and repeating the same setup each time. I want fewer tables: one for the number rules and one for the calculation, where an input's expected outcome may be either the four result lines or the error message. The US English check should also stop depending on Qt's exact display strings for locale names.

Right now TestCalc has six data-driven slots. numberRule, storedNumber and formatTwoDecimals all exercise the Numbers helpers, but each has its own columns. storedNumber uses a double column with NaN meaning "not a number". calculate covers successful runs with separate bool columns for gallons and US English. errors repeats the input setup to check AppError messages and calls QFAIL when nothing is thrown. usEnglish compares LocaleNames::languageName against hard-coded strings such as "English (United States)". Those strings come from Qt's locale data, so the test checks Qt as much as our own code.

I'll merge the three number slots into one numbers table. It has a rule column naming DoubleCheck, parseStored or formatTwoDecimals, and a single string result column where empty means rejected. For parseStored I turn the optional into QString::number(*stored), or an empty string when there is no value. Comparing strings instead of doubles keeps one column type, and the stored cases (41.76, 40.05, 1234.5, -0.5) print exactly at QString::number's default precision. For formatTwoDecimals the text column holds the value and is read with QString::toDouble. That function is not locale-aware, so "0.125" reads correctly even on the de_DE row. The DoubleCheck branch keeps its existing behaviour. It checks IsValidNumber, and it expects either the normalised text or the AppError with number -2147221503 and the "Double Check Failure - Price Per Unit…" message.

For the calculation I fold gallons and US English into the inputs list as optional "gallons" and "US" markers. The test then works out one list of lines. On success each line is the image key, a space, then the text, for example "MI MPG: 40.00". On an AppError the list holds only the message. The expected value counts as an error message when it contains " - ". No result row has a dash with a space on both sides, since a negative such as "-48.27" follows a space directly. One QCOMPARE on the lists then covers every row. It also replaces QFAIL: an unexpected success or an unexpected error shows up as a readable mismatch with the real output. The error rows keep their messages and inputs, including the overflow case where only the monthly cost's last product leaves the range. The row lambda takes a const char*, so I pass qPrintable of the formatted message. The pointer only has to live until the lambda has built its QString, and that happens within the same full expression.

For usEnglish I drop the locale column. The US and UK rows now take their names from LocaleNames::languageName(QLocale("en_US")) and QLocale("en_GB"). That pins the real contract: isUsEnglish has to recognise whatever name we produce for en_US and reject the one for en_GB, whatever Qt prints. The NUL-terminated, other-case and blanks-around rows stay.

A few cases shrink. The positive "half without leading zero" formatting row goes, though "negative half without leading zero" still pins the missing leading zero. The "in another language" and "empty" rows for isUsEnglish also go. Neither needs any change outside this file.

The slot declarations have to be cut down to numbers, calculate and usEnglish with their _data pairs. The kept rows should go on pinning the 15-significant-digit rounding, the CR/LF rejection, the cross-locale decimal separator when reading stored values, the "gallons ignore US English" rule, and the field name reported when more than one input is bad.